The start-up defaults for the line applet's window, colour and trigger groups are hand-typed lists that copy the key order of the matching saved-key tables. Nothing keeps the two in step: add, drop or reorder a saved key and the start-up list silently drifts. The trigger default list also begins with the lookup-table type, which is not a trigger key, so it does not match its saved table at all. These lists should always follow their saved keys, and a mismatch should fail the build rather than show up at run time. The order of steps each deliverable runs at start-up must stay exactly as it is.

Today this file, in namespace orbi::line, declares savedWindowRows, savedColourRows and savedTriggerRows as plain const arrays. Beside them sit defaultWindowRows, defaultColourRows and defaultTriggerRows, each a hand-written run of startValue(...) calls. The window and colour lists repeat their saved keys in the same order. The trigger list is one key off: it opens with startValue(FG_LUT_TYPE) and then walks the trigger keys from FG_LINETRIGGERMODE to FG_CUSTOM_SIGNAL_EVENT_1_POLARITY, while savedTriggerRows starts at FG_LINETRIGGERMODE. The public spans defaultWindow, defaultColour and defaultTrigger wrap these arrays.

The real problem is duplication with nothing checking it. I want the start-up steps built from the saved keys themselves, worked out at compile time, with each step's value looked up in the model's steps through the existing startStep. I will give the shared header a small holder, StartSteps<N>: a fixed array of N steps plus a count, with span() handing back a TableSpan. Alongside it goes startStepsOf, which walks a saved-key array and keeps every key whose use is not KeyUse::Written. Loading does not read written-only keys, so they get no start step, and that is why the count can be lower than N. startStep throws std::invalid_argument when the model has no read-write row with a start value. Because startStepsOf runs in a constexpr initialiser, that throw turns into a compile error, which is exactly the check I want. I could keep the hand lists and add a test comparing them, or build them during static initialisation. Both keep a second source of truth or push the failure to run time, so I prefer the compile-time route.

For this to work the saved arrays have to become constexpr. savedHeadRows is not needed here and can stay const. The three derived tables, defaultWindowSteps, defaultColourSteps and defaultTriggerSteps, are built with spanOf(lineStartSteps) as the model steps, and the public spans point into them. They are namespace-scope constexpr objects, so the pointers stay valid.

The lookup-table type has to come out of the trigger list, because it is not a saved trigger key. I will give it its own table, defaultLutTypeRows, and export it as defaultLutType, then add the matching extern to the header. The header comment on defaultTrigger needs rewording too, since that list now starts at the line trigger. Whatever composes the line deliverable's start-up sequence probably puts defaultTrigger right after defaultColour, and that still needs a look. defaultLutType must be inserted directly before defaultTrigger so that LUT type keeps its old position. Otherwise the run order changes, and that is the one thing this work must not do. The area-side file gets the same treatment at the same time.

On edge cases: if a group ever contains only written keys, it produces zero steps, and span() then returns a count of zero, which should be harmless. I still need to check every key in savedTriggerRows between the parts I know against the old hand list. If an entry is not marked written and has no start value in lineStartSteps, the build will reject it, and I want that. If a key is marked written but the old list had a start step for it, that step would vanish quietly, so I have to compare the two lists key by key.

A test should pin down that each deliverable's full composed start-up sequence is identical, entry for entry in id and value, to what it was before. It should check in particular that LUT type still comes just before line trigger mode, and that defaultTrigger no longer contains LUT type. It should also check that the counts of defaultWindow and defaultColour equal their saved-key counts, because none of those keys are written-only.